In `note`, the expression that builds `wave` is wrapped across two lines in a way that does not match the project's formatter settings. A format check, or a contributor running the formatter, would rewrite it. The wanted outcome is that the expression already sits the way the formatter lays it out, so it produces no reformat noise. The audio it produces must not change.

In `note`, each sample mixes a fundamental sine at `hz` with a second harmonic scaled by 0.3. That sum is shaped by a 4 ms linear rise and an `exp(-t * 7.0)` decay, added to the buffer, and clamped to ±32000. The only problem is layout. The `wave` initializer is split after the `+`, with the second term aligned under the first. The formatter prefers to break after the `=` and keep the whole sum on one indented continuation line, which probably means the column limit is wider than the default 80.

I'll match the formatter's output: break after `wave =` and put both terms on the next line. I won't restructure the expression, for example by pulling the harmonic into a named variable. That would go beyond a style fix and might invite review questions about numerics. The operands, their order and the constants stay exactly as they are, so the generated samples stay the same. No test needs changing, though running the formatter over the file should leave it untouched. Other files may need the same treatment, and I still need to check them.